In the deal window, a listing whose building record has been deleted cannot be dealt. The listing picker still offers it, but choosing it finds nothing, so the deal cannot be filled in or saved. A deal that was already saved on such a listing also opens without its listing details. Deleting a building should not strand its listings like this. Such a listing should load, be dealt and be viewed like any other, with the building name simply left blank. The rest of the deal window should behave as it does now.

Both places in the deal code that read a listing join fyxx to lpxx the old way. The first is `DealListingQuery`, which the deal window runs when a listing is typed or picked. The second is `LoadDealView`, which shows a saved deal. Each uses the form "from fyxx a,lpxx b where b.lp_id=a.lp_id". That is an inner join, so when the lpxx row for the listing's lp_id is gone, the listing row drops out completely. The picker evidently does not join on the building, so it still lists the listing. The deal window then cannot load the listing it was just handed. A saved deal's view also misses its listing fields (name, floor, door number, area and so on), because the same join finds no row.

The fix I want is a left join in both queries: "from fyxx a left join lpxx b on b.lp_id=a.lp_id where …". Every listing column still comes from fyxx. Only b.lp_name can be missing, and that is the building name. I am not going to block deleting a building that still has listings, because that changes a different window's behaviour. I also don't want a second, join-free fallback query, because it would duplicate the status exclusion and the quoting logic. The left join is the smallest change, and it makes the deal window find exactly what the picker finds. I'll update the header comment on `DealListingQuery` to give the new shape and say why.

One edge case: with the building gone, lp_name comes back NULL. The view's buildingName and the listing's building field should read as an empty string rather than fail. That depends on how Recordset reads NULL fields, which I still need to check, and the test will exercise it. The status exclusion and the "a.fy_id =" / "a.fy_name =" tail are unchanged; only the text in front of them moves from "where b.lp_id=a.lp_id and" to "on b.lp_id=a.lp_id where". The existing DealList test checks that query's ending, so its expected string has to follow.

For the new test I need a listing whose building is missing. The fixture's listing insert hardcodes lp_id 'LP1', so deleting everything from lpxx is enough. This same customer-and-listing INSERT text is copied between this store test and another deal test file. Rather than tweak it in two places, I'll move both inserts into a shared test helper that the two fixtures call. While I'm in these helpers, I'll pass ids through `SqlQuoted` instead of splicing raw quote marks, which matches how the production queries quote.

There is also a fragile spot in the fixture. The concurrent-workstation test lowers the lock wait and restores it to 5000 only at the end of the test. If an assertion stops it early, later tests run with the short wait. I'll add a TearDown that always resets the lock wait to a named default before the base teardown, and have that test use the same constant.

The new test should add a 出租 listing, delete lpxx, and call `LoadDealListing` by id. It should check that a listing comes back with rent 2800, so the listing columns really arrive through the left join. Then it should build a deal from it, save it with `SaveDeal`, and expect success. Finally it should open the saved deal with `LoadDealView` and check that the listing name is there and buildingName is empty. It runs across all database kinds and the server like the other tests in this fixture, since the join syntax has to work on each.